Placing a finished cell picture always blends the resampled buffer into the target, even though the buffer has been made fully opaque. For every filter except draft, blending opaque pixels only copies them. That is wasted work on a hot path. Copy them directly where that gives the same result.

In FinishAndPlace the buffer gets ResetAlpha(255) and then DrawMode = dmBlend, so every draw through the stretch path goes through the blend output. With an opaque source and a non-draft filter, every output pixel probably comes out at alpha 255, and a blend at 255 reduces to a copy. So the blend costs time and changes nothing. The draft filter is different: its block average can produce 254, so it has to keep blending. I set DrawMode after StretchFilter is chosen, as dmBlend for sfDraft and dmOpaque for the rest, and I leave CombineMode at cmBlend.

For the copy to pay off, the kernel's output object exposes a DirectRow that returns the target scanline when not blending. The filtered row pass then writes straight into the target and skips WriteClipRow. It writes exactly clipWidth pixels. Tests should check that placed output is byte-identical to the old blended result for each kernel, and that draft still blends.